The media player cannot play MIDI files (.mid, .rmi). They should play through the player like any other media file, with their sound synthesized, and they should be refused with a clear message when no synthesizer is available. The streaming audio player does not need them. A second problem is that after a seek the control bar does not show where playback landed until the bar next updates itself. While the file is paused that update does not come, so the position shown stays wrong. The bar should show the landed position as soon as the seek settles, whether playing or paused.

PlayerSet builds two MpvEngine instances from one MpvEngineOptions. The media engine goes to MediaPlayerEngine, and the streaming engine goes to StreamingAudioEngine. Each engine gets its bar through a bare `new ControlBarBinding`. The engine now accepts a `midiSynth` pointer in its options and, when given one, attaches MIDI stream support to its handle. So PlayerSet has to own one MidiSynth and hand it to the media engine only. I set the pointer before constructing `m_mediaEngine` and clear it back to nullptr before constructing `m_streamingEngine`, so the streaming engine refuses MIDI. A shared synthesizer across both engines is possible, but MIDI files are the media player's kind, and one owner keeps the SoundFont loaded once. I expose it through `midiSynth()` for callers that need it.

Lifetime is the edge case. The engines' streams use the synth, so it must outlive them. I declare `m_midiSynth` before the engines in the header, so it is destroyed after them by default. I also reset it explicitly after `m_mediaEngine.reset()` in the destructor, which matches the explicit ordering already written there.

For the seek display, MpvEngine's `playbackRestarted` now documents that `position()` reads where the seek landed. The bar's own timer is off while paused, so nothing refreshes it. I fold binding creation into a private `bindControls` helper that makes the ControlBarBinding and connects `playbackRestarted` to its `refresh`. That avoids repeating the connect for both bars, and the binding being the receiver keeps the connection's lifetime tied to it.

Tests should pin down several things. A paused seek updates the bar's position right away. The streaming engine rejects a .mid file. The media engine plays one, or refuses it with the SoundFont-missing message. Destroying a PlayerSet while MIDI plays does not crash.